The window's Generate can only walk the working image at its natural size, using the two-way toggle's modes. Tone matching, limiting the text to chosen characters, sizing the text to a number of columns or rows, and inverting the picture exist only in the command-line converter, which has its own path. The window and the converter should make the same text image from the same picture and settings. The window should also be able to use all of those settings, and should keep the finished text's cells and size afterwards, so later features can colour or measure it.

Today generateTextImage(blackLevel) checks for a working image and clears the output. It then builds a footer from displayName_, pointSize_, drawnFaceName(), blurCount_ and the slider level, and hands it to walk(). That walk reads working_, the source already stretched to the black level, with the matcher that buildGlyphAtlas and blurFont reset. The only failure it reports is "Text image too large". The header comment says outright that tone mode is walked by the converter directly and this walk gives no lines for it. So the engine knows one picture, one glyph set and two modes. Everything else (fitting to columns, tone setup, the character set, inversion, the line count, the cell map) lives in the CLI.

I want one const entry that takes an 8-bit gray picture plus settings and returns a result holding the text, width, line count, content and canvas sizes, black level, cells and a failure reason. The window's Generate then becomes a caller of it. It copies source_ (or takes a picture a loader has already fitted) and forces the level to the one last applied to the working image, which I have to start recording in applyBlackLevel. The old integer overload stays and wraps the new one, using the toggle's mode at natural size, so existing callers don't change. Because the entry starts from the source, Generate now needs source_ as well as working_.

Building a FastMatcher or a tone setup for every call would be wasteful, so I keep one cached set of choosers. It is keyed by the character string, whether the mode is tone, and, for tone only, the level and gamma. I'd rather not hang that cache's reset on every place the atlas changes. Instead, an atlas version counter goes up in buildGlyphAtlas and blurFont, next to the existing matcher_ reset, and the cache compares against it. If building the matcher throws bad_alloc, I fall back to the plain walk on a stretched copy. Otherwise the non-tone walk reads the unstretched picture through the black level's lookup table, so only one copy of the picture is held.

There are several edge cases. A fit the loader already made is trusted only if the picture really has its scaled dimensions; the fit of the original size can differ. Natural size means both columns and rows are 0. A failed fit or a non-8-bit picture gives CannotScale, a tone ramp with no usable character gives NoTone, and the upper bound on the text's bytes exceeding textLimit_ gives TooLarge. A walk that runs out of memory gives NoMemory, and the window shows "Cannot make the text image" for everything except TooLarge. Inversion happens after scaling. The footer names the slider's level unless it is negative or the mode is tone, in which case it names the level actually used. "Inverted" and the mode line are appended only when there is a footer.

Elsewhere, the header needs the new declarations, the Choosers struct and the lastTextImage accessor. The CLI should switch to bandCount rather than its own line-count helper, and hand textCells to its colour helper. The window's text box and status handling are changing alongside this. I also need to check that the remaining walk-only method still agrees with the new path.

Tests should pin down several things. Generate with the integer overload must give byte-for-byte the text it gave before, for correlation and difference, which confirms the table-based walk matches the stretched one. Tone text from the window must match the converter's. Blurring must invalidate the cached choosers. The footer's extra lines must appear for inverted and non-correlation runs. A fitted picture must be used only when its size matches. Each failure must surface with the right status text and leave the output cleared.